Two problems come up when a project is loaded, reloaded or closed. First, undo histories and similar state keep pointers into the design's records after those records are replaced, so they can be left dangling. Second, opening a project with an interrupted working copy and no saved design directory currently throws the working copy away if the user declines recovery, which destroys the only copy. The working copy should be kept and the user told, so that a later Yes can still recover it.

Right now this file resets the design by assigning a fresh Design in reload_open_project and fail_load, and leave_for_load does not reset it at all before the project is left. Anything registered elsewhere that points into the old records, the undo histories in particular, gets no warning and keeps pointers into freed memory. I'm adding an on_closing hook list and a free_design helper that runs the hooks and then resets design_. The destructor also runs the hooks. Every place that used to write design_ = Design{} should call free_design instead, and that includes clear_design and create_project in the other file. Keeping one funnel is better than patching each caller with its own notification, because the next place that frees the design would miss it. leave_for_load calls free_design first, even when no project is open, since an untitled design can have histories of its own.

In open_saved_project, when the user answers No to recovery, the code currently removes kWorkDirectory. If kDesignDirectory does not exist, nothing would be left. In that case I show "Corrupt design structure: directory 'design' not found." followed by the hint that 'work' is kept, and I return fail_load with keep_work set to true. The test should decline recovery with design and design.old missing. It should check that exactly one box appears with that text, that work/design.vdf and design.bk! survive, and that the project becomes untitled. A fresh load that answers Yes should then recover the backup.